Opening the result view reads every stored row into memory before anything shows. With a million stored rows, opening the view and starting an export take time and memory that grow with the table, even though the program always shows the rows in "FID" order. In that order, opening and downloading should cost about the same for any number of rows, with rows read from the file only as they are shown or walked. Other sorts may still load everything. A damaged part of the file should not break the view, but an export must still be able to refuse to skip a row it cannot read.

Today Open calls LoadStoredRows, which runs "SELECT … FROM result_log ORDER BY fID" and copies every row into rows_, a ResultRows that packs texts into 1 MiB blocks. Pending rows are appended to the same copy. order_ maps display positions to storage rows, and a Bookmark is simply a storage row index, empty when row is below zero. So the cost of opening is the whole table, in time and in resident memory, and the benchmark measures exactly that full load. That is the cost I want to remove for the order the program actually uses.

My plan is to split the view into two modes. In the "FID" order it is paged: the stored rows live in the file and a new StoredRowPages object reads them a page at a time into a small cache. rows_ then holds only the pending rows. Any other sort is loaded: every stored row is copied into rows_ followed by the pending ones, and the existing RowLess and CompareColumn code sorts them as it does now. I could have pushed other sorts into SQL, but the in-memory comparison, including the UTF-8 text comparison, defines the order today, and I would rather not risk changing it for sorts that are rarely used. Leaving "FID" order triggers LoadEveryRow. If that load throws, the sort stays as it was. Returning to "FID" order drops the copy again. To keep a one-page copy from reserving a full megabyte, ResultRows gets a block size argument. It also gets AppendCopy, so pending rows can move between the two layouts with their serials intact.

Row identity is the hard part. A storage index means nothing once stored rows are no longer in rows_. Bookmarks therefore carry a key instead: a stored row's fID, or a pending row's serial offset by 1 << 62 so it cannot collide with a 32-bit fID. Because a zero key is legitimate, emptiness becomes an explicit set flag. AfterReorder keeps a key rather than a row, and in the paged mode the current row is tracked by currentKey_ and found again through PositionOfKey. After UpdateBatch, a pending row's serial no longer names anything, so bookmarks of written rows lose their rows. I will document that behaviour rather than pretend otherwise.

Reads can now fail after Open has already succeeded, because a page may fall on a damaged part of the file. Such a row shows as empty instead of throwing out of a model's data(). Listeners hear about the first unreadable row only once. They also must not be called from inside the read, so the notice and any remap are queued to the event loop through afterReadContext_ and delivered by RunAfterRead. An export cannot accept a silent gap, so CheckReadable throws DatabaseError for a row at a position that cannot be read.

Other pieces need to follow. The table column list and the row-decoding loop move out into shared helpers, presumably so the page reader decodes rows the same way LoadStoredRows does. MemoryBytes now means whatever rows sit in memory. The benchmark should measure an open plus a read of the last row, and a screenful read at a random place. SetPaging exists so tests can use tiny pages and a tiny cache, and it takes effect from the next open or requery.

Tests should cover several things. Positions, values and CalcFields must match between the paged and loaded modes across page boundaries. Pending rows must appear after the stored ones and survive a sort switch in both directions. Bookmarks must stay valid across sorts and appends, and become empty-handed after UpdateBatch. The current row must stay current when the sort changes. A failed load on leaving "FID" order must leave the sort unchanged. A corrupted page must give empty text, one deferred notice and a throwing CheckReadable. Finally, MemoryBytes after opening a large table should stay small.